The fuzz helpers keep their own memory stream with hand-written COM plumbing: it creates an HGlobal stream, optionally writes given bytes into it, seeks, reads the bytes back in a loop and releases the stream manually. The test support now has shared smart-pointer and memory-stream helpers, so this duplicate should go. The fuzz code should use the shared pieces and stay short and consistent with the tests.

Right now fuzz::MemoryStream owns a raw IStream pointer. Its constructor calls CreateStreamOnHGlobal, writes the optional bytes, and seeks back to the start. The destructor calls Release. Copying is deleted by hand, and Contents() seeks to the start and loops over Read with a 4096-byte buffer. The shared test header already supplies orkv14::Ptr, orkv14::MemoryStream and orkv14::ReadAll, and the test support uses them. The fuzz targets are moving to them too: the mail fuzzer now passes orkv14::MemoryStream(text).get() straight to SetRawText and reads back with ReadAll. So the only remaining job for this struct is to be an empty output sink that can be handed out as a kv::clsOutputTarget.

I'll keep the struct but shrink it. It will hold an orkv14::Ptr<IStream> made from an empty MemoryStream, build Target() from stream.get() with kInvalidFile, and have Contents() forward to ReadAll, which becomes const. The constructor that took bytes goes away, and the comment changes to match. Any caller that built a fuzz::MemoryStream from bytes, or used the public raw .stream, needs checking and switching to the shared helpers. I'm relying on ReadAll reading from the start of the stream, as the old Contents() did; I should confirm that rather than assume it. The Ptr member probably makes the struct copyable or movable in a different way than the deleted copy did, which is worth checking. The fuzz targets themselves are the test: they should still build and run with unchanged assertions.